Card refunds can now go back on more than one card charge, and the refund payment screen does not keep up. After a card is declined in this visit, the back office already holds the refund, yet the button still reads "Refund Invoice". When a kept refund is resumed, the button can be tapped before the invoice's payments are read, so nothing yet says which charge each card goes back on. Its rows may also keep blank or stale names after the modes arrive. And the question about whether the terminal went through is the same fixed text for every refund.

Today `followState` asks the terminal question with the static `RefundPaymentState::terminalQuestion()`, one text for every refund. The state side now plans a list of card refunds, each with its own mode, charge key and amount, so the question probably needs to say which card or charge is in doubt. I will ask the state instance through `m_state->terminalQuestionText()` rather than keep a class-wide string. I still need to check that the state builds that text from the card actually waiting on an answer.

`refreshButton` bases the label only on `isProcessing` and `finishing()`, and enables the button whenever the refund is not `finished()`. That misses the case where this visit created the back-office refund and a card was then declined. `refundCreated()` is true and `finished()` is false, but `finishing()` apparently does not cover it, so the cashier sees "Refund Invoice" for something that is really a finish. I will treat `finishing() || (refundCreated() && !finished())` as the finish label.

The enablement is a separate concern. A kept refund must not go on before `m_modesRead` is set, because the invoice's payments are what map each card to its charge. An older kept refund may even have an empty charge key, and the state works it out through `storedResultFor`. So the button is enabled only when the refund is not finished and either the modes are read or we are not finishing. That gate has to be re-evaluated when the modes arrive, so `readModesLater` calls `refreshButton()` after `rebuildDropdown()`. That happens before the automatic `handleRefund` start for a finishing refund.

Rows are cached by `m_shownIds`, which today holds only the mode ids. A kept refund's rows exist before the modes are read, so their names can fill in later. With the ids unchanged, `rebuildRows` returns early and the old names stay. I will key each row on its id plus its name, joined by a newline so two pairs cannot run together. Names do not change while the cashier types, so rebuilding on a name change does not lose the focused field. The alternative would be to update the label text in place. That needs a handle on each label, whereas folding the name into the existing key keeps one rebuild path.

To make the name checkable, the name label gets an object name, `refundRowName_%1`, matching the amount fields' `refundAmount_%1`. Tests should pin down several things. A resumed kept refund's button stays disabled until the modes are read, then enables. Its row name labels show the mode names after the read. After a declined card in this visit, the button says "Finish the refund" and a tap runs only the terminal again. The terminal question shown is whatever the state gives for the pending card.